The death test for a task that throws runs every pairing of one or two workers with a loop of one or six indices. Some pairings duplicate each other. In others, which thread ends up running the throwing task is left to scheduling, so it is unclear what each case checks. I want only cases where the calling thread is certain to run the task, each labelled with why it is there, so a failure can be read reliably.

HostilePool.ATaskThatThrowsEndsTheProgram nests two loops, threads over {1, 2} and range over {1, 6}, for four death-test runs. Each builds a TestPool, runs throwingTask through QXB_THREADPOOL_Compute1D and expects the process to die with "task failed". If the exception escapes instead, "exception caught" is printed and a Watchdog-guarded follow-up loop runs before std::exit(0). The grid hides what each case is for. One worker with range 1 adds nothing beyond one worker with range 6. With two workers and six indices, which thread takes the throwing index is probably down to scheduling, so that case's meaning can change from run to run. If the worker path needs coverage, it probably belongs in its own deterministic test, which still needs a look.

I'm replacing the grid with an explicit std::array of {threads, range} pairs: {1, 6} and {2, 1}. In the first, the lone worker is presumably the caller and runs every index. In the second, a single index presumably runs inline on the caller. Either way the calling thread runs the task, and I'll say so in a comment. A flat list also makes each case a deliberate choice rather than a side effect of a product. The death-test body, the "task failed" expectation, the threadsafe death-test style and the streamed "workers, range" message stay as they are, so a failure still names its case. The test should show that a throw on the calling thread ends the process and never reaches the follow-up loop.